At the start of a show, the store is changed in several separate steps: the show's record, the muted navigation sound and the page-transition setting. Another show running at the same time can see these half done. The start should be one change that other shows see whole or not at all. Any errors should be shown only after the store is free again, so no other process waits while a box is up.

Today FormCreate runs shows_.Start, MuteNavigationSound, EnablePageTransitions and possibly shows_.Write, each wrapped in Guarded. Each failure goes straight to the error box, probably while nothing is held, so another show can see a state that is only part done. I want to hold the store exclusively for all these steps, let a failing step not stop the others, and collect their messages. I then commit, let go of the hold, and only then show the messages. That way nobody waits on a dialog.

The header needs a ReportFailures that goes through the collected messages and stops once ended_ is set, because a show ended while a box was up should show no more boxes. It also needs an entered_ flag, so that later cleanup probably knows whether this show changed the store at all. The store may refuse without giving a reason, so I need a fallback message in kStoreRefusedMessage. Tests should pin down three cases. A refused hold leaves the store unchanged and reports one message. A failed step still lets the others run and commit. Messages appear only after the hold is released.